A CSV saved by Excel on a Polish Windows is in Windows-1250. When such a file has Polish capitals like "ÓŁ" or "ÓŻ", the batch refuses it as "broken UTF-8", because those byte pairs happen to be well-formed UTF-8. Such a file, for example a title "PÓŁKA RÓŻOWA" next to "Półka z drewna.", should be read as Windows-1250 and produce its page. A real UTF-8 file with a stray bad byte should still be refused, with the row and column named. This matters because Excel's default save is exactly the input users have.

Today the encoding guess rests on `Utf8Check`. It is fed the bytes chunk by chunk, carries a cut multi-byte character over to the next chunk, and keeps two facts: whether every byte was valid, and whether any well-formed multi-byte character was seen (`SawMultiByte`). `DecideUtf8` takes a pipe's first chunk: it is UTF-8 if valid. It is broken UTF-8, and so refused, if it is invalid but held a well-formed multi-byte character. A regular file is looked at whole by Prescan.

That second rule is the problem. In Windows-1250, "Ó" is D3, "Ł" is A3 and "Ż" is AF. D3 A3 and D3 AF are well-formed two-byte UTF-8. They decode to characters that no Polish text contains. Meanwhile "ół" in "Półka" is F3 B3 followed by "k", which is not well-formed. So the check sees two well-formed sequences and broken bytes, and calls the file broken UTF-8. The user is refused, though the file is a perfectly ordinary Windows-1250 export.

A single yes/no validity plus a "saw multi-byte" flag cannot express this. I am replacing `Utf8Check` with an `EncodingGuess` whose `Verdict(final)` answers with one of three results: Utf8, Cp1250 or BrokenUtf8. Pairs that merely happen to decode should not vote for UTF-8. My plan is that only well-formed characters that look like real text, such as Polish letters, count towards UTF-8. Broken bytes alongside such letters mean broken UTF-8. Broken bytes with only accidental pairs mean Windows-1250. The chunk carry-over stays, and `final` still decides whether a cut character at the end counts as broken. The plain validity test that `IsUtf8` built on `Utf8Check` becomes a shared `IsValidUtf8`, used by `Cp1250Refusal` and `CellToUtf8`. In the reader, `DecideUtf8` becomes `DecideEncoding` plus `TakeGuess`, which sets `utf8_` and `brokenUtf8_` from the verdict. Prescan can probably go through the same `TakeGuess` for regular files, though that still needs a look. The refusal message that names row and column moves into `BrokenUtf8Refusal`, which walks records with `CsvRecords` until `FirstBrokenUtf8` finds a cell. It names the column by its header when the header itself is clean, and otherwise as "kolumna N".

There are a few edge cases. A cut lead byte at the end of a chunk is Utf8 until the end, and only then BrokenUtf8. A stream that starts with a broken byte and no real letter looks like Windows-1250. If the next chunk completes a genuine letter such as "ż" (C5 BC), the final verdict must turn to BrokenUtf8. An explicit encoding, JSON lines or a BOM skip the guess as before.

The existing chunk test needs rewriting against the new verdicts. The byte-by-byte emoji text must stay Utf8. "zażółć " followed by a lone C5 must be Utf8 before the end and BrokenUtf8 at it. Overlong, surrogate, out-of-range and stray continuation bytes after real Polish letters must give BrokenUtf8. The mixed case must read Cp1250 until the "ż" completes, then BrokenUtf8.

A batch test should pin the reported case end to end. It uses a Windows-1250 CSV with "Nagłówek aukcji" and "PÓŁKA RÓŻOWA, solidna". It must run without a fatal error and write one page, and that page must equal the page built from the same Windows-1250 bytes. The existing test for a UTF-8 file with one broken byte must still be refused at that byte.